The whole-career golden test starts a poor player who borrows, buys a few animals and crawls along for five years, so much of the game is never reached. Horses, sawmill, slaughterhouse, donations, most insurances and most buildings go unexercised. The dump also labels the loan term in years when it counts months. The month messages repeat the same line many times. The save-and-continue check compares a premium total that a saved game does not keep. I want the career rebuilt on the start screen's rich start, so every window is used and the golden text stays readable and honest.

Today the test starts "Kaisa" on a normal free career and follows a thin plan. It takes a 20000 loan over two years, buys two cows, ten hens and a rooster, and adds a little land, a cowshed, a silo, a dairy and a milking machine as money allows. From day 1400 it borrows 10000 every sixtieth day. The phone handler takes only milk or egg deals and turns the rest down, and feed is topped up only on the 10th when the silo is under a quarter. The result is a career spent short of money, where horses, the sawmill, the slaughterhouse, donating, most hires and three of five insurances never appear. A golden test meant to pin down the whole rule set covers only a corner of it.

The rich start, the name "Kuplavene", gives enough money to spend from the first day. So the plan opens by building a two-size cowshed, a silo and a store, insuring against everything, buying five hectares each of field, pasture and forest, fitting fire alarms and advertising. It then spreads real actions across the years: dairy and milking machine, sawmill with carpenter and lumberjack, horse stable with a mare, a stallion and a stable master, a huge deposit later withdrawn, overtime, slaughtering a ram and selling a sheep, paying off and taking loans, a slaughterhouse with a slaughterer, and donating wool. For the insurances I loop over a list of the pankki member pointers instead of naming five calls. I still need to check that `Vakuutukset` exists in reach of the test. I switch off the star system so its prompts do not steer the run. I'd rather keep the single career than add a second rich-start test, because one golden file that touches everything is cheaper to maintain and read.

The recurring rules have to scale with the farm. Sowing potatoes every May now always takes the third argument as true. Harvest is tried on the 20th of August through October, not only September, so a late crop is not missed. Every first offer is taken, which fills contract slots with whatever comes. The existing check on day 1200 then cancels slot 1 when it holds a product, using `empty()` rather than `size()`. Feed is bought whenever the silo is below half. On the 5th, once the silo holds at least 500, I buy cows, hens, sheep, a bull and a ram, each only while `EläimiäYhteensä(m) + 12` fits in `NavetanKoko`. That margin keeps a batch of ten from overfilling the shed. Quarterly sales become meat plus timber instead of wool, since wool is now donated.

The dump prints `Maksuaika` followed by "v", but the value is in months, so the label becomes "kk". The save-and-continue check compares `Tila` before and after `JatkaTilannetta`. `Vakuutusmaksut` is not part of a saved game, and a continued game builds it afresh. With every insurance taken, that field would make the comparison fail for reasons unrelated to saving. `Tila` gets a flag to leave the premium total out, and only the continue comparison uses it. Month-end dumps keep it.

With a busy farm the same notice can come dozens of times a month and bury the diff. `Kuukaudenviestit` keeps each distinct trimmed line once, in first-seen order, and appends a "(n kertaa)" count when it came more than once. The filter on prefixes and the 100-character cut stay as they are, so equal texts still collapse on their truncated form.

All of this changes the committed golden text completely. It has to be regenerated with TORPI_PAIVITA_KULTA=1 and read through to confirm that each window's action actually lands. Failures to watch for are a purchase refused for lack of money or space, and a harvest offered outside the tried months. The test should still assert that autosave is on and that the continued game matches the saved one, minus premiums.